After an update, the updater restarts the application in the updater's own working directory, which is the temporary updater directory. The application then runs in a folder with none of its own files, and on Windows it holds that directory as its working directory, so the directory cannot be removed. The application should restart in its own directory instead.

Today restartApplication calls QProcess::startDetached with an empty working directory, so the restarted application inherits the updater's current directory. After relocation that is the temporary updater directory. This has two effects. The application cannot find its own files relative to where it runs. On Windows the directory stays locked as the application's working directory, so the self-delete cleanup cannot remove it. The fix is to pass the absolute path of the restart executable's directory, info.absolutePath(), as the working directory. I am not changing the updater's own current directory, because only the child process matters here. The executable's folder is the natural home for the application.

The end-to-end tests currently record the restarted process's directory and compare it against the temporary directory. In both update and updateStagedByTheHostLibrary, those expectations must now be QFileInfo(scenario.application()).absolutePath(). The tests should still check that only Vexta-Updater.log remains in the temp area afterwards. That is the Windows cleanup this change is meant to make possible.